The end-to-end test for quitting the companion while it records can pick up the wrong processes. It looks for the companion and the recorder by scanning every process on the machine and taking the first whose executable matches. Other tests run the same programs at the same time, so this test may signal another test's companion, or conclude that a recorder outlived the program when the recorder belongs to someone else. The test should act only on processes it started itself, directly or through its children. That would make it reliable when tests run in parallel.

Today the helper `running` walks the numeric entries under /proc and returns the pid of the first process whose exe symlink equals the given path, or -1 when none matches. The test uses it three times. It uses it to find the companion it sends SIGTERM to, to check that some recorder exists, and afterwards to wait until no recorder runs anywhere. Each of these is global. If another test has a companion or recorder running at the same moment, the first lookup may hand back a foreign pid and kill the wrong program. The last check may also fail for up to its 10s limit because of a recorder this test never started.

I want to keep only the processes that descend from the test process. For each candidate I can read /proc/<pid>/stat and follow the parent chain until it reaches ::getpid() or drops to 1 or 0. The stat line begins with the pid and the command in parentheses, and the command may contain spaces or parentheses. So I parse from after the last ')', then read the state and the ppid. If the file cannot be read, the process is gone, and I treat its parent as 0, which ends the walk. Walking the whole ancestry rather than checking only the direct parent matters, because the companion and the recorder are probably started through a shell or other intermediate processes.

I will split the exe-symlink check into its own function, `runs(pid, program)`. The final wait can then ask about the specific recorder pids captured earlier, instead of rescanning. A process that has exited or become a zombie has no readable exe link, so it counts as not running, and that is what the wait needs. Rescanning with the ancestry filter would be weaker here. Once the companion dies, an orphaned recorder is reparented to init or a subreaper, so a leftover recorder would no longer trace back to the test and the check would wrongly pass. Remembering the pids up front avoids that blind spot.

There is a small race in this approach. A pid could be reused by an unrelated recorder binary within the 10s window, but that is unlikely enough to accept. I can also tighten the assertions. There should be exactly one companion that belongs to this test, so asserting size 1 catches accidental duplicates. There may be several recorders, so I only require that the list is not empty.

The includes need unistd.h for getpid, sstream for parsing, vector, and algorithm for none_of. The test should pin down that SIGTERM reaches this test's own companion, that the exit file reads "0", and that every recorder it saw has ended. Other tests running the same binaries in parallel should affect none of these.